The exploration operations of IMap (finding the initial heading and cross streets, moving to the next cross street, crossing the street, moving down the street, updating cross streets) still return E_NOTIMPL. Clients need them to explore an address virtually. Those that return cross-street lists must hand them out exactly as FindNextCrossStreets does.

FindNextCrossStreets currently builds its output inline. It creates a zero-based SAFEARRAY of VT_VARIANT sized to the list and puts each cross street in as VT_DISPATCH, letting the array take its own reference. If a put fails, it destroys the array and returns that error. On success it sets the VARIANT to VT_ARRAY | VT_VARIANT. The exploration operations I am about to implement also return cross-street lists in a VARIANT. Copying that block into each one would spread the reference-count reasoning and the failure cleanup across several places.

I'm moving the block, unchanged, into a shared CrossStreetListToVariant next to the other cross-street helpers, declared in their header. The call site then just returns its result. The contract says `out` must start out VT_EMPTY and stays that way on E_OUTOFMEMORY. Behaviour for FindNextCrossStreets should not change. A test should check the lower bound of 0, the element count and type, the reference counts, and an empty list.